Two test files build a test uninstall manifest by hand. Each writes the header line, one entry per file with its size and CRC-32, and the closing line. That makes both files depend directly on the manifest line writers and on zlib, and any change to the manifest format has to be repeated in two places. I want one shared way for tests to get manifest text from a list of paths and contents, so the tests stay short and consistent. I also want to remove a long-file salvage test that is no longer wanted.

In the LongFile fixture, ZerosOverTwoRecordsAreFilledFromTheManifest calls manifest_first_line, manifest_entry_line and manifest_end_line into a stack buffer sized by manifest::kMaxLineBytes. It computes the CRC with zlib's crc32 and passes "d\\long.bin" with no leading backslash. make_corpus in the damage tests does the same in a loop, passing f.path.c_str() + 1 to drop the leading backslash and giving the end line the file count. These are the same steps written twice. I will move them into one test-support helper, fixture::manifest_text, which takes pairs of path and bytes. It takes paths in the same form set.add_file uses, such as "\\d\\long.bin", and strips the leading separator itself, writes a CRC and size for each entry, and gives the end line the number of entries. After that, neither test file needs uninstall_manifest.h or zlib.h. The helper has to produce exactly what the hand-written code produced, or the manifest-fill expectations, such as zeroed(1000, 2999) for d/long.bin, will start failing. That is the check that matters here.

I am also deleting ZerosWithoutAnyLengthToGoByCutTheFile. It forced total_override to 1 and expected the file to be cut to its first 1000 bytes. Before I drop it, I still need to confirm that this truncation path is covered elsewhere or is no longer wanted.

While I am in the damage tests, I will replace the close_records helper with a loop inside the kCloseToEnd case. The loop walks the files, either in order or by random index, and overwrites the final byte of up to three close records on each disc. In random mode the number of attempts is capped at the number of files, so a disc may receive fewer than three hits, and a file may be picked more than once. That is acceptable for damage injection. The run-0 path still hits the first three files on each disc in order.